The dissect report does not say who owns the network block a site's address belongs to. Looking that up now means a separate manual step. Users want to request the owner with a `--netblock` option. The JSON report should then carry the owner text, and the plain-text report should show it in its own "Net-Block" section. The lookup should run only when this option is given.

The report tests already run a local site with canned pages. One of them checks that control characters in fetched HTML are stripped. Others cover the user agent and the self-signed certificate details. Nothing yet asks for net-block ownership. The lookup is opt-in, and `dissect` already has other sections such as the certificate. So I want one flag that adds a field to the JSON output and a section to the text output.

To test this without the outside world, the fixture site gets a `/pwinb.asp` route. Its body wraps the answer in `[CONTENT]` and `[/CONTENT]` markers with markup inside. The lookup code probably cuts out the part between the markers and strips the tags. I still need to check how the lookup's address gets pointed at the local site in tests, and how the address is handed to it. The new test runs `dissect --json --netblock` on a normal page. It checks a zero exit status and that `netBlock` contains "Owner: Loopback Net", which pins the JSON key but not the extraction. A second run without `--json` checks for the exact heading "==== Net-Block ====" followed by a newline. The test name says "only when asked for", but the test checks only the case where it is asked for. A check that a plain run has no `netBlock` key would be a worthwhile addition. Fetched text should also go through the same control-character cleanup the HTML test already covers.